A damaged definition file can put absurdly long numbers in a tag row, and today they wrap silently instead of failing loudly. An ADDR of 4294967298 becomes address 2, and a huge ROWS or SIZE becomes some small or negative count. Worse, a tag whose rows × cols × size product is too large can report a tiny extent, or even zero. Undo Tag and the hex editor's colouring then miss bytes that the tag's edits can still touch. Out-of-range numbers should clamp to their limits, and a damaged tag should be treated as reaching to the end of the image.

Right now `readTagFields` turns cells into numbers with `static_cast<int>(scanInt(...))` and `static_cast<std::uint32_t>(scanHex(...))`. `scanInt` returns a `long` and `scanHex` returns an `unsigned long` from `strtoul`. Wherever those are 64 bits wide, the cast just drops the high bits, so "4294967298" in ADDR reads as 2. The same cast sits in three other places: `rebuildIndexes` when it fills `m_byAddress`, the row/column label lookup in `readTag`, and `namesByAddress`. If I fix only the tag reader, `FindTagByAddress` and the label names will disagree with the tag itself.

`TagDef::extent` has a second problem. It multiplies rows, cols and size as `uint64_t` after checking that each is positive. With factors near `INT32_MAX`, the product goes past 2^64 and wraps. For example, 2^21 × 2^21 × 2^22 is exactly 2^64 and comes out as 0.

I want to saturate, not reject. A damaged file should still load and be editable, so I'll add `scanInt32` and `scanHex32`. They clamp to `INT32_MIN`/`INT32_MAX` and to `UINT32_MAX`, and I'll use them at all four call sites. For the extent, the natural fix is to clamp to some maximum. But `UINT64_MAX` would make `addr + extent` overflow wherever callers add the two. So I'll introduce `kMaxTagExtent` = 2^62, which is far larger than any image but leaves headroom for a 32-bit address. Saturating upward instead of returning 0 is deliberate. A damaged tag then covers everything from its address to the end of the image, so anything that clips by extent errs toward covering too much. That is the right failure for undo and for colouring.

The overflow check itself is simple. Each factor is below 2^31, so rows × cols fits comfortably in 64 bits. Only the final multiply by size needs guarding, which I do by comparing `cells` against `kMaxTagExtent / bytesPerCell`. By then size is known to be positive, so the division is fine. A product exactly equal to 2^62 passes through unchanged, which matches the cap anyway.

There are a few edge cases in parsing. A negative decimal below `INT32_MIN` should clamp low. In hex columns a leading minus carries no meaning, so I expect 0 there, but I'll confirm that `scanHex`'s existing handling gives that result. "1FFFFFFFF" parses as 1 in the decimal columns, because the integer scan stops at the first non-digit, but it clamps to `0xFFFFFFFF` in the hex columns. Exact boundaries like "2147483647" must not be disturbed. I still need to check that `tagRange` in `editor/EditResult.h` clips the range to the image size without computing `addr + extent` in a way that could overflow. With the 2^62 cap it should be able to add them safely.

The tests should pin down several things. A table of strings should fill every integer column (SIZE, XSIGN, YSIGN, XBP, YBP, ROWS, COLS, LEVEL) and every hex column (ADDR, ROW_LABEL, COL_LABEL), with the saturated value expected in each. `FindTagByAddress` on the clamped address should find the row, which proves the index uses the same conversion. For `extent`, I'll cover an ordinary product, zero and negative factors, the exact 2^64 case, all-`INT32_MAX`, the exact cap, and one step just below it. Finally, `tagRange` with an image of 0xE000 bytes should give a count of 0 for a huge tag at 0xFFFFFFF0. For the same tag at 0x100, it should run from 0x100 to the end of the image.